The options dialog can only take one worksheet from each source: the active one, one by name, or one by position. Users merging monthly workbooks also want every sheet, optionally skipping hidden ones, or only sheets whose names match a wildcard pattern. They want each row labelled with its sheet name, and one result sheet per source. For a folder, they want to include or exclude files by name and see the file count update as they type. The accepted options should come back at the next opening, and the setup should be savable as a job that can be run again later.

Today Form2 offers three single-sheet choices, Option1 to Option3, in the frame "目标工作表". The 更多选项 section, Frame3, holds only the row rules and the log-sheet box. OK runs the checks and fills mergeOptions with SheetSpec, RangeSpec, the label flags MarkName and MarkSource, and the cleaning fields. There is nothing for several sheets per source or a sheet-name label, and nothing tied to how the sources were chosen. The dialog is unaware that the sources are a folder, so a file-name filter has nowhere to live.

I add the several-sheet choices to Frame3 but put them in the same button group as Option1 to Option3, so exactly one sheet choice is ever checked. The test counts the checked options to confirm this. Each choice encodes into SheetSpec as a mode digit: "4" for every sheet, and "5" followed by the pattern for a pattern. Check_SkipHidden only means something for those two choices, so it is greyed otherwise. It also goes back to greyed and unticked when a one-sheet choice is picked again. Clicking into Txt_Pattern selects its option, and choosing Option_Pattern moves the focus into the box, the same way Option3 does with Combo2. An empty pattern is refused with a hint about * and ?. Because the box may sit in the closed section, the refusal opens the section first so the focus can land on the box.

For the filter, I give the dialog the sources as a SourceChoice: the paths, whether they form a folder, whether the walk was recursive, and a countTaken callback. I don't have the dialog walk the folder itself. The main window already collected the files, and a callback keeps the dialog testable with a fake list. Lbl_Cnt then follows the patterns on every edit. The patterns split on ASCII and full-width separators and drop empty pieces, so "*备份*, " yields one pattern. Only the file name is judged, case-insensitively, so the sub-folder file and "Sales.XLSX" count correctly. If fewer than two files remain, OK refuses with the count in the message and puts the focus on Txt_Include. A refused filter hands on no patterns. When single files were chosen, the remembered patterns stay visible but greyed. In that case the count keeps the sample's source count, and includePatterns and excludePatterns come back empty.

Restoring remembered settings has to give the same settings back through OK, decoded by decodeOptions. I pin down the fallbacks: a remembered sheet name the new sample lacks, or a position past its last sheet, falls back to the active sheet instead of being refused. The section opens when a remembered option lives in it. The first focus goes to the box of the remembered range with its text selected, so typing replaces it.

Saving a job must never write something OK would refuse. So Btn_SaveJob runs the same checks with the same message and focus, and only then asks the injected chooser for a file, passing the dialog as parent. It stays disabled until sources are set, and it leaves the dialog open, reporting the path it saved to. The file round-trips through loadJobFile, and its settings equal what OK then accepts.

The tests cover the SheetSpec and flag mapping, including the file-name label beside the sheet label, and the pattern box's selection and refusal. They cover the live count for each separator and case rule, the idle filter for chosen files, every restore fallback, and the saved job against OK's result. The main window side, which remembers options and runs a saved job, probably needs its own tests there.